In the detailed work-summary report, each user's total row names only the login, for example "Total for ann". The user's heading already shows the login together with the full name, as in "All Users - Al Users (User ID 2)". The total line should name the user the same way, such as "Total for ann - Ann Lee", so that readers can match totals to people.

The test expectations for the per-user detail report ("all users, detail") pin the total row text. Today that text is "Total for <login>", while the group heading reads "<login> - <full name> (User ID n)". I want the total row to read "Total for ann - Ann Lee" and "Total for All Users - Al Users". The grand total, "Total of all users", stays as it is. The summary rows already list the login and full name in separate columns, and those expectations do not change.

The fix probably belongs in the report template or in how the group footer label is built. The footer should take both the login and the full name, the same way the heading does, rather than getting a special case in the runner. I still need to look at where that footer label is formed. The engine work alongside this (multiple marks, a total's `when` condition, locale-independent time text) may affect other figures. Here, though, the tests only need to fix the footer wording for both users and check that the grand total label and the figures stay unchanged.